The check that treats text made only of spaces as empty is written out twice, once in each of two source files that both implement AppointBook2. The two copies can drift apart. The class should have one definition of this rule that both files share, and behaviour should stay the same.

Right now each of the two files has its own anonymous-namespace IsBlank. Each returns true when find_first_not_of(' ') finds nothing, so the empty string also counts as blank. The copies are identical today, but nothing keeps them that way. One file keeps its neighbour IsDittoMark, which checks for a single double or single quote. The other file holds date constants and ClearDayQuestion. Both files make up AppointBook2, so the natural owner of the helper is the class itself.

I'll declare a private static IsBlank(std::string_view) in the class header. I'll add a comment that a text of spaces only counts as empty, define it once next to OpenLineEditor, and delete both local copies. Making it static rather than a non-static member keeps the call sites unchanged, since they are already inside AppointBook2 methods. The cost is that the header now needs std::string_view, so I should check it includes <string_view>.

Behaviour must not change, and a test should confirm it. Empty text and text of spaces alone should count as blank. Any other character, a tab included, should not.